This file's formatting has drifted from the project's clang-format style, so running the formatter leaves unrelated whitespace churn in reviews. Bring the file back in line with the configured style so formatting checks pass and future changes show only real edits, with no behaviour change.

Two spots in this file don't match what the formatter produces. In isThreeDigits, the std::all_of call is wrapped after its second argument with a deep alignment. The formatter instead wants the break after the && so the whole all_of call, lambda included, fits on the continuation line. In the CLocale class, the public and private access specifiers sit flush at column zero, where the style puts them indented by two spaces. That probably means an AccessModifierOffset relative to a four-space indent, which is worth confirming in the format config.

None of this touches logic. The digit check, the newlocale/freelocale handling and locale_t get() stay exactly as they are. The right fix is to run the configured formatter over the file rather than hand-editing, so the result matches the tool exactly. There's nothing new to test. The existing tests just need to keep passing, and a format check in CI should now come out clean for this file.